Checking whether a path names a folder is written out separately in several places. The folder-creation code, the site list command and the server launcher each do their own stat check, and they differ: only one of them refuses text containing a NUL byte. There should be one shared, link-following check that every caller uses and that treats a NUL-containing path as naming nothing.

Right now the folder module keeps a private is_folder that takes an fs::path and stats it. The commands file has its own is_directory that rejects NUL bytes first. The server launcher carries an is_directory and a whole create_dir_all of its own. Because the text sits in different places, the NUL rule already disagrees between them. The folders header already has names_no_file, so the cleanest fix is to make is_folder public there. It should take a std::string_view, since the site list holds plain strings, and bail out through names_no_file before copying into a std::string for ::stat.

create_folder_all then passes folder.native(). The commands file includes folders.h and calls is_folder(site.path) in list_sites. The launcher can probably drop its copies and use create_folder_all, but its error text and failure paths still need a look. Tests should cover four cases: a NUL-embedded path that returns false even when its prefix is a real directory, a symlink to a directory counting as a folder, a regular file returning false, and create_folder_all still succeeding when the folder already exists.